When Orvanta is started from a launcher with a bad argument, the user sees nothing, because the error only goes to standard error. This covers a path that does not exist, an unknown option, or more than one path. Without a terminal, these errors should appear in an Italian message box. A file with no icons should say so in the grid, and each grid cell's tip should describe its stored images.

Today parseCommandLine builds a StartRequest whose err holds an English line for standard error ("no such file or folder", "one FOLDER or FILE at most", or the parser's own error text), and it exits with code 2. Someone who double-clicks a shortcut with a stale path gets a silent exit. The texts header is where user-visible Italian strings live, so I'm declaring the new ones there. There are functions for a missing path, an unknown option, and too many paths, plus a fixed title and a usage line. The messages for grid tips and for files with no icons go in the same place. The standard-error text stays as it is, and the box text is carried alongside it in the request.

There are some edge cases. The option should be shown the way it was typed, with "-" for a single letter and "--" otherwise. A path containing a newline should be shown escaped, the way the lists show names. No box should appear in a terminal, or for --help or for a valid folder. Tests should cover each of these cases with exact box text using CR-LF separators, plus the title, and check that err is still filled.